The socket layer still uses Delphi-style names with a leading "T": TBaseSocket, TSocketBlockMode, and the TSocketNotifyEvent, TSocketDataEvent and TSocketErrorEvent callback types. Related classes carry similar prefixes, such as TtcTcpClient and TtcSMSCRelay. These names clash with the rest of the C++ code in namespace trevalon and make the API look foreign to anyone who uses it. Callers write these names in their own code, for example in the sender parameter of event lambdas. The socket base class, its block-mode enum and its event types should therefore be renamed to BaseSocket, SocketBlockMode, SocketNotifyEvent, SocketDataEvent and SocketErrorEvent. Behaviour must stay exactly the same.

The header declares the base socket class, a scoped enum with bmBlocking and bmNonBlocking, and three std::function aliases for the notify, data and error events. All of them use the old "T" prefix. The names appear in the forward declaration, the class body, the constructor and destructor, the deleted copy operations, BlockMode and SetBlockMode, the OnCreateHandle, OnDestroyHandle, OnReceive, OnSend and OnError members, AdoptHandle, and the default value of blockMode_. The problem is purely one of naming. It does not fit the other C++ code, and callers have to spell these prefixed types in their own code.

I keep the enumerator names bmBlocking and bmNonBlocking as they are. The task names only the types, and renaming the values would widen the change to every comparison for no real gain. The scoping already makes them clear. I also leave LastSocketError, the member functions and the member variables alone, since they carry no prefix. I am also not adding old-name aliases such as `using TBaseSocket = BaseSocket`. Keeping both spellings would let the old names live on indefinitely. It is cleaner to update every user in one go, and the compiler will point out anything I miss.

Everything that uses these names has to change with the header. In the implementation file that means every member definition, including SetBlockMode, AdoptHandle, CheckResult, NoHandle, WaitOnHandle and ReceiveBuf, plus the bmBlocking and bmNonBlocking comparisons. The relay class becomes SmscRelay and the TCP client becomes TcpClient. The relay's OnCreateHandle lambda takes a BaseSocket&, its Connect calls SetBlockMode with SocketBlockMode::bmBlocking, and its receive thread type is renamed to ReceiveThread. The tests change too: the helpers ConnectTo and ReadUntil, and the event lambdas that take a sender of type BaseSocket&. Other subclasses, or code that overrides SetBlockMode, NotifyReceive or NotifySend, probably exist and still need a search for the old names. A stale override signature would not compile, so the build will catch it.

The edge cases here are mostly mechanical. Anything built with a macro or held in a string, such as log text or test names, should be grepped separately. The comments in the header talk about sockets in general rather than by type name, so they can stay. The handle locking, the cancel eventfd and the WithHandle template are left untouched, so the threading rules described in the class comment stay as they are.

No new behaviour needs testing. The existing tests, such as TcpClient.ReceiveBufferCallsAndByteTotals, should pass unchanged apart from the renamed types. That test should still record the "create" then "connect" event order and the same byte totals. Tests that pass after a full rebuild are the proof that the rename kept behaviour the same.